Several "Type mismatch" diagnostics point at the start of the offending operand instead of where the parser has stopped after reading it. A subscript that is not an integer, a 64-bit constant index above 0xFFFFFFFF, and a nil or array constructor in the wrong place are examples. They should be reported at the current parser position, like the compiler's other errors, so that line:column output is consistent.

Right now `ReadSubscripts` reports a non-integer index and an out-of-range 64-bit index with `ErrorAt(errTypeMismatch, index->position)`. `PrepareOperand` reports `okNil`, and an `okArrayCtor` with no target type, at `operand.position`. Each of these uses the column where the operand began. Most other diagnostics probably go through `ReportError`, which uses where the parser currently is. So these cases stand out: `a[4294967296]` is flagged at the index's first digit instead of after it. The same pattern shows up in the var-argument check, the result-place check in calls, the string-index, `Assigned`, `Chr` and `Ord` readers, and the for-loop variable check, and those sites get the same treatment.

In `ReadSubscripts` both failures already go on to `return fail()`, so I call `ReportError(errTypeMismatch, "")` there. In `PrepareOperand` the error is the return value, so `ErrorAt` stays, with `Parser->CurrentPos()` as the position. That position depends on how far the parser has advanced when the operand is prepared. For `s := nil`, that is probably past `nil`. Message tests have to move to the new columns. Examples are the int64 index case, `nil_store`, `Ord(5)`, `Chr('a')`, `Swap(a, b)` and the for-loop cases. They pin down exactly where each mismatch is now reported.